Walking a folder to collect files for packing quietly loses things. A broken symlink just disappears. Named pipes, sockets and devices vanish without a word. An unreadable subfolder aborts the whole walk. File names whose bytes are not valid UTF-8, such as legacy single-byte names from old mod packs, are turned into text and may not map back to the file on disk.

The walk should:
- return every regular file under its exact on-disk name and note which ones are reached through a link;
- report unusable entries and special files by name, so the user can see what was left out and why.

Today `ListFilesBelow` takes a `QString` root and fills a `std::vector<QString>`. The inner `Walk` opens each folder with `openat` and `fdopendir`. If either fails, it throws a `TFileError`, so one unreadable subfolder ends the entire listing. For entries whose type is a link or unknown, it calls `fstatat`, following the link when the entry is one. If that call fails, as it does for a link whose target is gone, the entry is skipped with no trace. Anything that is neither a regular file nor a folder falls to `DT_UNKNOWN` and is dropped the same way. So pipes, sockets and devices are ignored silently. Paths are held as `QString` throughout, so a name that is not valid UTF-8 probably does not survive the trip back to bytes when the file is later opened.

The cause is that the walk has only two outcomes: a file, or nothing (or an exception). I want it to return a result with three parts:
- the files, each as its raw byte path plus a flag saying whether it was reached through a link;
- problems, for entries that should have been usable but were not;
- skipped entries, for special files left out on purpose.

Problems and skips are human-readable lines made of the decoded name and a reason. Decoding happens only for display, through the code-page helper, so the byte path stays authoritative.

I prefer collecting to throwing. Throwing on the first bad entry, as the folder case does now, makes a single stale link or locked folder block a whole pack, and the user still learns about only one entry. Decoding names with a fallback would be the alternative to keeping bytes, but nothing could then reopen a file whose name does not round-trip. The missing root still throws, because then there is nothing to walk at all.

Edge cases:
- A failed no-follow stat is reported as "cannot be examined".
- When following a link fails, `ENOENT` becomes "the link's target is missing"; any other errno is reported as a link that cannot be followed.
- Links to folders are still not followed and stay silent, since that is intended behaviour rather than a problem.
- Hidden entries and `.`/`..` are still skipped by the leading-dot check.
- Anything not regular and not a folder is classed as a pipe, a socket or a device.

Callers have to change with this. The CLI needs to pass native paths, open files by their byte paths, and print the problem and skip lines, probably as warnings. Other users of the walk need a look too.

The test file needs the new signature:
- The existing test converts the root with `QFile::encodeName` and decodes the returned paths for comparison. It checks that only `alias.txt` carries the link flag, and that problems and skips are both empty for a clean tree.
- I add a small symlink helper so the link setup stops repeating `toUtf8()`. It uses the same encoding the test uses for the root it passes to the walk.
- A new test creates a file whose name has a raw `0xE9` byte via `open`, a dangling link, a FIFO and a bound Unix socket. It asserts that the sun_path fits before copying.
- It checks the sorted files are exactly the raw name and `ok.txt`, and that there is one problem mentioning `dangling.dds` with the missing-target reason. The skipped list should be two lines, one naming the pipe and one the socket.
- The `ElementsAre` and `HasSubstr` matchers require pulling in gmock.